When figures are prefetched for a whole pass, the vacation-days lookup currently builds its batched statement with the per-badge statement's ORDER BY (newest date first) still attached. That makes the server sort every person's rows in the batch, only so that the first row of each person is the latest one. For large passes this sorting is wasted work. The prefetched answer should stay exactly as the per-badge query gives it (the latest row not after today), but without the server sorting all keys' rows. The entitlement lookup, which takes the first row, should behave as before.

Today read_figures first asks prefetch_answer whether the pass's rows can answer for the person. If not, it sends the per-badge statement. prefetch_statement turns the per-badge format into one statement over a VALUES list of keys, keeping everything from its WHERE onward, including any ORDER BY. read_rows then keeps only the first row it sees for each key. For kVacationDaysQuery, which orders newest first, the answer is correct only because the server sorts all rows of all keys in the chunk. kEntitlementQuery just takes the first row.

I want the caller to say which row answers, so read_figures takes a pick. Vacation days asks for the row with the latest first column and entitlement asks for the first row. The pick goes through prefetch_answer and prefetch_lookup to prefetch_statement and read_rows, and defaults to taking the first row so other lookups keep compiling and behave as now. With the latest pick, prefetch_statement cuts the conditions at " ORDER BY ". Any date filter sits before that point, so it probably stays in effect. read_rows then replaces a key's stored row only when the new row's first column compares greater than the stored one. I could instead keep the ORDER BY and drop only the sort on the key, but the ORDER BY text belongs to the per-badge query, and picking on the client avoids rewriting SQL clauses.

Edge cases: the comparison is on the column text, so it relies on the date format sorting as text, which I should check. On a tie the earlier row stays. A row with a NULL date never replaces a stored row, and a stored NULL date is never replaced. Tests should check that the latest-pick statement has no ORDER BY while the first-pick statement is unchanged. They should also check that several rows per key, delivered in any order, yield the latest row, and that the prefetched figures match the per-badge query.